The picture store and its image cache are still reached through loose free functions declared in the subsystem seams header: clearing the pictures, clearing the picture lists, and reloading picture images after the display is lost or switched. Pictures should be handled through the picture store's own interface so callers stop going through these shims.

Today the seams header declares ClearPictureLists for the program globals, and, for the outer loop, ClearPictures(uint8_t alsoImageCache), described as Game_Pictures::Clear of gPictures, plus ReloadPictureImages(int32_t mode), with mode 0 for a lost display keeping the same handles and mode 1 for a switched display with new handles. These wrap state that now belongs with gPictures and its image cache. So I'm dropping the three declarations and having callers include the game pictures header directly. ReleaseEveryGraphic calls gPictures.Clear(true), which also empties the image cache. RebuildLiveObjects resets gPictures with a fresh Game_Pictures and then calls Clear(false), leaving the cache alone.

The wrappers' definitions, and any other caller of ReloadPictureImages or ClearPictureLists, probably still need checking and updating. One subtlety: Game_Pictures has its own operator=, which resizes and copies records, so I should confirm assigning a default object really resets count, bucketNumbers, the cursor and the sorted-number index. A test should check that after RebuildLiveObjects there are no pictures, count is 0, and a lookup returns 0. It should also check that ReleaseEveryGraphic empties the image cache.